Copying a file fails outright when the source is written to while it is being copied. For files that are still being saved, such as a caption file an editor is writing or a tool is rewriting in place, a single brief write is enough to turn the copy into a counted failure, even though waiting a moment and trying again would succeed. The copy should instead wait and try again a few times, and fail only if the source is still changing after that. Whatever copy already sits at the destination must stay in place until a whole, unchanged copy replaces it.

Today `CopyFile` opens the source once with `OpenSource`, keeping its descriptor and its `stat`. It builds the write path, handles the empty leaf and planning-only cases, and then copies through an unnamed temporary file (`CopyUnnamed`) or, where the file system has none, through a named one (`CopyNamed`). Both paths call `CopyContent` and then `TakeLastWriteTime`. According to the header comment, a source that is written to during the copy fails there, and the failure goes straight back to the caller. No part of this flow allows a second attempt, and it could not easily have one, because the source is opened a single time at the top.

I want a loop around one whole attempt. The attempt has to reopen the source each time. A writer may have changed its size and time stamps, or replaced it, so the `stat` taken at open time is the only honest yardstick for "the bytes it held when opened". For that reason I am moving the open, the empty-leaf check, the planning-only check and the temporary-file choice into a per-attempt `CopyOnce`. `MakeWritePath` and `LetWritesFailAtTheFileSizeLimit` stay outside the loop because they do not depend on the source. A source that cannot be opened still fails before the empty-leaf check, as it does now, but a target that yields no write path now fails before the source is opened. The planning path never produces a changed-source cause, so it runs once.

I will put change detection in its own piece, a `WriteWatch` in a new header, and make it a fresh instance per attempt. It has `Start` on the opened descriptor before any bytes move, `Finish` after the content is copied, and `Rest(copy)` between attempts. Rest takes the attempt number so the pause can probably grow. The watch probably uses a read lease, which the kernel breaks when a writer opens the file, and falls back to comparing time stamps on file systems without leases. That detail belongs in the watch and not spread through the copy code. I am bundling the descriptor, the status and the watch into a small `CopySource`, and adding a `CopyWhole` that runs `CopyContent`, then `Finish`, then `TakeLastWriteTime`. Both copy paths can then share the same sequence, and the check always comes before the temporary file is placed or renamed. That ordering is what keeps the earlier destination untouched when an attempt is abandoned: an unpublished temporary is simply dropped.

The loop retries only when `failure.cause` is `kSourceChanged`, and it stops after `kCopiesOfAChangingSource` attempts, which I am setting to 4. On the last attempt it returns the failure without resting, so there is no pointless final sleep. Every other failure, such as permissions, an existing target with `failIfExists`, or a full disk, returns on the first attempt just as before.

I also need to update the header comment. A source that yields more or fewer bytes still fails through `copy_content.h`, but one that is being written is now retried a few times and then fails through the new watch.

The tests need to exercise a real writer. The writer should be a forked process that closes inherited descriptors, since holding the copy's own source open would keep the lease alive. It rewrites the file in place at the same size. One case covers a single rewrite, where the retry should succeed and the destination should get the new content. Another covers a source that keeps being written through every attempt: it must be counted as a failure, and the earlier destination file must survive. A no-leases switch in the fault hooks, through wrapping `fcntl`, should run the same cases on the time-stamp fallback. Checks on the named-temporary path would also help.